The main window still has several commands that do nothing. The Cleanup menu's entries are placeholders: deleting images no longer on disk, deleting empty categories, maintaining removable media, checking database integrity and reorganizing the database. A few other commands are greyed out as not yet available. A second start of the program is refused, but the running window stays hidden behind others. The splash screen also runs on its own timer, separate from the start-up. The Cleanup commands should work, the running window should come forward on a refused second start, and the splash should stay up only until the main window is usable.

The main window is built by the constructor, which calls disableCommandsNotYetAvailable after building the menus and panel. The Cleanup entries are added with no slots behind them. I want real handlers for each Cleanup command: Cleanup1Click for the menu, DeleteImagesNotonDisk1Click, DeleteEmptyCategories1Click, MaintainRemoveableMedia1Click, DataBaseIntegrity1Click and ReorganizeDataBase1Click. I'll put them in their own MainCleanup.cpp and connect them to the menu actions. Once those exist, the routine that greys commands out has no purpose, so I'll drop it. Category windows will then need a way to ask for a removable disk's description the first time they meet that disk. The main window owns that prompt as a unique_ptr to DiskDescriptionPrompt and hands it to them through ImageListServices.

For a refused second start, the bus object will emit an activation request. I'll connect it to a new bringToFront. That restores the window if it is minimized, raises and activates it, and also raises any active modal dialog, because the user is actually looking for that dialog.

For the splash, I'll have the main window own it from construction. FormCreate takes it down once the window shows. On a scrapbook-open failure it is reset early, so the error report does not sit behind it. This replaces the display-time setting the tests used, so those calls to TSplashForm::setDisplayTime go. Tests should check that the Cleanup actions fire their handlers, that bringToFront brings a modal dialog forward, and that no splash is left behind on failure.